The record pool source does not match the formatting used in the rest of the code, including the newly added sector-transfer, batch-runner and test files. Several one-line function bodies sit on the same line as their signature, and at least one call runs past the line-length limit. The file should be brought into line with the house style so that a formatter pass, or a format check, leaves it untouched and later edits produce clean, reviewable changes. Behaviour must not change at all.

Right now several functions in this file are written as single-line definitions: `AlignUp`, the `RecordPool` destructor that only calls `Release()`, `AppendItemRecord` and `AppendRootRecord`. In `MoveToNextBlock`, the `blocks_.insert` call with its two `static_cast` arguments is one long line, while the matching `blockSizes_.insert` below it is shorter. The newer files keep every function body on its own lines and wrap long calls with aligned continuation arguments. So this file stands out, and running the formatter on it would probably rewrite these spots every time someone touches it.

I want to restyle only, never change meaning. Each short body moves onto its own line inside braces. The long insert call breaks after its first argument, and the second argument lines up under the opening parenthesis. I am not renaming or reordering anything. I am also leaving `AppendNamedItemRecord` as it is, because it is already on several lines. I also considered turning off formatting for this file, or exempting short functions from the style. That would keep the inconsistency and still make noisy changes later, so applying the style is better.

Nothing else has to change. No signatures, headers or callers are affected, and the alignment arithmetic in `AlignUp` stays exactly as it is. A new test adds nothing here. The existing pool and sector-transfer tests should pass unchanged, and the real check is that the formatter produces no further changes to this file.